Running a simulation from a form, without a window of its own, means first checking the form and then running the request. The command line does this by hand today: it shows any refusal message and returns an empty run marked Refused. Every other caller, such as the tests, has to repeat the same steps. A refused run also forgets what it was asked to do, so its records cannot say which bodies, aspects or dates were refused. I want this check-then-run path to live in one place next to the form checks. A refused run should carry the inputs it was given whenever they can be read.

Today `SimulationRequestOf` does every check and builds the `SimulationRequest` inline in its final return. Its refusals come in order: the date refusal, a silent refusal with empty text when the planets are out of range, then the Pluto-unavailable refusal with an Exclamation icon. The command-line path in `RunSimulateCommand` unpacks the variant itself. On a refusal it shows the message if the text is non-empty, then returns a bare `SimulationRun` with `outcome = Refused` and nothing else. Otherwise it calls `RunSimulation`. Any other windowless caller has to copy that block, and the refused run loses the request entirely.

I'll move the field copy into a file-local helper in an anonymous namespace, so the checked path and the refusal path build the request the same way. `SimulationRequestOf` keeps its checks and ends by calling that helper. Beside it I'll add a public function, declared in the header with `util::RunHost`, that runs the checks and then either reports the refusal through the host or hands the request to `RunSimulation`. The refused run gets `inputs` filled only when `PlanetsInRange(form)` holds. Out of range, `astro::BodyOfIndex` probably has nothing sensible to return, and the window never offers such planets anyway. The silent refusal keeps working because the message goes out only when its text is non-empty. I no longer set the outcome by hand, so I need to confirm that a default-constructed `SimulationRun` already reads as Refused, as the header comment promises.

`RunSimulateCommand` then becomes a single call followed by `host.EndProgress()`. The simulation tests move from `ClickSimulateInvestment` with `RunFlags` onto this path and use `caption` instead of `buttonCaption`. The tests should pin down several things. A date refusal gives exactly one Information/Ok message with the right text, leaves the earlier output untouched, makes no progress calls, and returns outcome Refused. The Pluto refusal carries its reason and the Exclamation icon. A normal run finishes with no messages. A test that a refused run's inputs match the form would also be worth adding.